When the packer moves a finished temporary file into place and cannot open the output's folder at all (for example, permission is lost or a system error occurs), it reports that the folder "changed while the pack wrote into it". That is misleading: nothing changed, the folder simply could not be opened, and the real system error is lost. The failure should say which folder could not be opened and give the system's reason. Each output's folder should also be worked out from its name the same way wherever the packer reaches it.

In MoveIntoPlace, the folder is reached with folders_->Reach on the target's folder, and the walk is checked with one condition. If w.end is anything but WalkEnd::Folder, or fstat fails, or the folder's id no longer matches t.folderId, the reason becomes "its folder … changed while the pack wrote into it". That branch is right for a swapped or replaced folder. But a walk that ends in WalkEnd::Failed lands there too, and w.error is thrown away. CheckTarget and WriteTemporary already handle Failed separately through SystemFailure. Only the final move blurs the two cases.

The fix is an earlier branch. When w.end is WalkEnd::Failed, why becomes "cannot open the folder", then the joined path of folder_ and w.place, then Pack_SystemErrorText(w.error). I keep it as a `why` string rather than calling SystemFailure. The rest of MoveIntoPlace builds its report from `why`, including the renameat errno case, so this stays in the same shape as its neighbours. Every other end that is not Folder, along with the fstat and id checks, still gives the "changed" message. That is what those cases mean.

The second part is the cached Target::folderName. MakeTargets fills it after setting leaf. The rule is: if name is longer than leaf, take the name up to the leaf minus one character for the separator, otherwise use "". That is a private copy of "the folder of a path", kept alive for the whole run. CheckTarget, WriteTemporary and MoveIntoPlace only use it to pass to Reach. I would rather work it out at each call with a shared helper, FolderOfPath(t.name), so there is one rule for splitting a path. Then the field and its setup go away, and MakeTargets only sets leaf. I need to check that FolderOfPath gives "" for a bare name and the same prefix the old arithmetic gave for nested names. If it differs, for example on a leading separator or repeated separators, Reach would be aimed somewhere else. I should also look for any other reader of folderName before dropping it.

Edge cases: a target in the game file's own folder has no folder part, so Reach gets "" and should walk nowhere. The t.there early return stays, so in-place sources are never reached. A Failed walk leaves w.folder unset, so the new branch has to come first to keep a Failed walk from reaching the "changed" message. The old condition was already safe here only because of the short-circuit on w.end.

A test should make the target's folder impossible to open between writing the temporary and moving it into place. Removing search permission on it is one way. The report should then name the folder, say "cannot open the folder", and carry the system error text, not the "changed" wording. A second test should swap the folder for another one and still get "changed while the pack wrote into it". Targets at the top level and in nested folders should still be reached and renamed as before.